The field-type predicates that say whether a type is an integer (Int8 to Int64) or a blob (Memo or Blob) cannot be used at compile time, for example in static_assert or constexpr code. Callers need them usable there, and inlinable, with the same answers as today.

Today the header only declares IsIntegerType and IsBlobType. Their bodies live out of line in the source file next to FieldTypeName. Each is a plain comparison against the FieldType enumerators, so nothing stops them from being constexpr, and having them out of line only prevents constant evaluation and probably inlining across translation units. I will define both as constexpr functions in the header, right beside the Integer and Largeint aliases, and delete the old definitions from the source file. A constexpr function is implicitly inline, so keeping the out-of-line copies would redefine them. FieldTypeName returns strings and can stay where it is.

The meaning must not change. Integer means Int8, Int16, Int32 or Int64, which also covers the Integer and Largeint aliases. Blob means Memo or Blob. A test should pin this down with static_asserts, for example that IsIntegerType(Integer) holds, that IsBlobType(FieldType::Memo) holds, and that IsIntegerType(FieldType::Memo) does not.